When a frame's picture is replaced and one of its writes fails, storeImage removes the thumbnail and preview it had just rewritten. An existing frame then loses pictures it used to have. A failed replacement should leave whole pictures behind, either old or new. Only a brand-new frame should be cleaned up.

Right now storeImage writes the thumbnail, then the preview, then the full-size JPEG, encoding each one just before it is written. If any step fails, it removes the thumbnail and preview unconditionally. That policy makes sense for a new frame, because no caller lists a frame whose pictures failed. It is wrong for a replacement, because the cleanup deletes files the frame already had. A picture that cannot be encoded partway through also leaves disk changed.

The plan is to encode all three first and write nothing if any encoding fails. To do that I split the scaling and JPEG step out of storeThumbImage into a static encodeThumbImage that returns bytes. Before writing, I record which files already exist. Then I write the full frame first, since every other picture is derived from it, followed by the preview and the thumbnail. On a failed write I remove only the files that did not exist before. I'm relying on updateRegularFileWithContents being atomic, which I still need to confirm. The header comment needs updating to describe the new order and policy. The test should make the preview path a directory so that its replacement fails. It then checks that the full frame is still a regular file and that the thumbnail bytes are unchanged.